Memo fields from dBASE IV tables come back wrong. Their .dbt files put a small header at the start of each memo block and may record their own block size, but we read every dBASE memo as plain text up to a double 0x1A. So the text starts with stray header bytes, or we read from the wrong place. Memos closed with a single 0x1A run on into whatever follows. Writing has related problems: a dBASE III memo containing 0x1A is stored corrupted, and a memo appended after an unterminated one merges with it. We need each memo layout to be read and written correctly.

Today `MemoFile` only knows the table's `dbf::Flavor`, so there are just two cases. FOX files get the big-endian block header and the block size from header bytes 6–7. Everything else is treated as dBASE III: the block size is fixed at `kDbtBlockSize`, and the text is scanned until the pair "\x1A\x1A". A dBASE IV .dbt therefore fails in two ways. Each block starts with FF FF, a 16-bit text start (8), and a little-endian length that counts from the block's start, and we return those eight bytes as part of the memo. The file header can also carry a block size at offsets 20–21, which we never look at, so block numbers map to the wrong offsets. The flavor alone cannot say which memo layout a table uses; the version byte can (0x8B is dBASE IV). So the memo file should take a `dbf::MemoKind` when it is opened. `create` still only makes our own two layouts, so it keeps taking a flavor and sets the kind itself.

I split header reading from next-free reading. A new `readHeader` fixes the block size. For FOX it uses bytes 6–7 and rejects 0. For dBASE IV it takes bytes 20–21 only when they are nonzero and a multiple of 64; otherwise it falls back to the default. `readNextFree` then only reads the four-byte pointer, in the right byte order for the kind. The rule that the file may be longer than the pointer but never shorter stays. A freed-block list in a dBASE IV file makes the file longer, and new blocks still go to the end. I also clamp the next free block to the first usable block.

That first block is currently computed for FOX as `kFptHeaderSize / m_blockSize`, which rounds down. For a block size that does not divide the header size, that lets a block number point into the header. A `firstBlock()` helper that rounds up fixes this, and it serves both reading and writing.

When reading, I decide per block instead of per file whether it is a dBASE IV block: FF FF followed by a start between the header size and 512. Readers disagree on the marker, so this check is more forgiving than an exact byte match. A length smaller than the start is corruption, not an underflow. Trailing 0x1A bytes are trimmed, since some writers count them as part of the text. For dBASE III, I stop at the first single 0x1A rather than a pair. The first 0x1A is the only end mark that surely belongs to this memo. Writing dBASE III text that contains 0x1A has to be refused, or it will never read back the same.

Block reuse currently re-reads the old text and guesses its size. An `extent` helper will answer from the dBASE IV header length, from the FOX text length plus the header, or from the dBASE III text plus one mark. Reuse only happens when that figure is nonzero and the new image fits. One more edge: when appending, a trailing dBASE memo without an end mark would run into the new blocks. So before writing at the end I look for the last nonzero byte. If that byte is not 0x1A, I write 0x1A after it, and I move the target block on if the mark lands in it. FOX needs none of this.

Callers that open memo files need a look, so they pass the kind from the version byte. Tests should cover these cases:
- A dBASE IV file with a non-default block size in its header, read back without header bytes or trailing marks.
- A dBASE IV write followed by a read.
- A dBASE III memo ending in one 0x1A.
- Refusal of 0x1A in dBASE III text.
- In-place reuse when the new text fits.
- An append after an unterminated last memo.
- A FOX file whose block size does not divide the header size.